Hidden-surface drawing orders whole facets by their average depth. Facets that interpenetrate or overlap cyclically therefore come out wrong. The depth pass should instead resolve visibility per pixel. It must still leave whatever was already on the screen untouched outside the drawn shapes, so the surroundings of a box keep the prior background.

Today a ScreenFacet carries only a single depth, the mean z of its clipped corners, plus a rounded, closed POINT outline. The depth pass can do no more than sort whole facets by that one number and paint them in order. That is exactly the painter's-algorithm failure for intersecting or cyclically overlapping facets. A per-pixel nearness test fixes it. For that, each facet needs its unrounded screen outline (an open list of Vectors) and the plane equation of 1/distance as a x + b y + c. 1/z is linear across the screen under perspective, which z itself is not. I also add a fillable flag, because a facet seen edge-on, or one with fewer than three corners, has no usable plane.

The raster also needs to know which screen rectangle it covers, hence depthRect on the Library. Pixels that no facet reaches must keep what was already there, and the test should pin this down by checking a corner pixel outside the box against the background. Ties in nearness should go to the later facet, so that coplanar overlays still show. Place has to fill the new fields, computing the normal with Newell's method.